The GTK backend still keeps the grants its web context was built with under the old authorizer type. The grant checking has been consolidated into the grant-table check, and the backend should hold and hand out that single type so there is one name for the bridge's grant answers.

Today this class keeps `grants_` as a shared pointer to a const `CommandAuthorizer`, and `grants()` returns it; a null pointer means no grants. Elsewhere the grant logic is being folded together. `grantable_origins`, which tells which origins can hold a grant in a window, now lives on `GrantTableCheck` rather than `GrantAuthorizer`, and its test is renamed to match. So the backend should depend on the general `GrantCheck` interface, not the old authorizer name. I keep it behind the interface rather than naming `GrantTableCheck` directly, so the backend does not tie itself to one table-backed implementation.

Only the member and accessor types change here. The null-means-none meaning stays. Whatever constructs the context and passes the grants in, plus callers of `grants()` that call `grantable_origins` or other methods, probably need a look to make sure `GrantCheck` declares them. The existing per-window origin test covers `GrantTableCheck` directly, not the backend. Beyond that, a build that compiles the backend against the new type is the main check.